The discovery engine's pair search treats every sample row as equal, even when the data comes with per-row weights. As a result, its candidate sums, polynomials and ratios are scored against an unweighted fit, while the final verification measures cost on a weighted basis. The search should honour row weights, so that it ranks candidates by weighted least squares and agrees with what the engine finally reports.

PairTarget currently builds y, or y·D for a denominator node, together with a plain mean, the centred values and their sum of squares. These are dotted against the NodeStore unit columns to find correlated pairs. Once NodeStore carries weights, its units are centred on the weighted mean and scaled by √w. A target that is centred the plain way would then give a dot product that is not a weighted correlation. So the target has to match the units: take the weighted mean from Moments::of_weighted, store √w·(value − mean) in centred, and let stt be the weighted centred sum of squares.

I'm adding optional w and root parameters that default to null, so the existing unweighted callers and their results stay unchanged. Passing root in avoids recomputing square roots for every target. The pair-search callers pass the sample's weights and root weights, and judge weights its SSE to match. A test should check that with all weights equal to one, mean, centred and stt equal the unweighted ones. It should also check that with uneven weights, stt equals Σw(v − mean)².